The profile and trophy files keep 64-bit counts, 32-bit unsigned values and doubles for volumes and times. Reading and writing them needs one consistent, locale-independent behaviour. Numbers are taken from the start of the text and anything after is ignored. Signed counts clamp on overflow. Unsigned 32-bit values behave as strtoul does with a 32-bit long: "-1" gives 0xFFFFFFFF, and overflow saturates. Null or non-numeric text reads as zero. Turning a time in seconds into a whole number must never hit an undefined conversion, even for NaN or huge values. Doubles must be written in %g form so they read back unchanged.

The number-text helpers already keep integer and double conversion free of the process locale, and there is a test for that. The profile and trophy readers also need leading-number parsers at other widths: 64-bit signed, 32-bit unsigned and double. They need one safe way to turn seconds into a whole count. The fitting place is the same helper module, as parseInt64Part, parseUInt32Part, parseDoublePart and truncateSeconds. toString for doubles also has to be pinned to %g output. Writing these by hand at each call site would probably spread the same overflow and locale mistakes around.

The key choice is to copy strtoul's 32-bit behaviour exactly and not "fix" it. Existing profiles were probably written with values that behaved this way, so "-1" has to negate modulo 2^32 to 0xFFFFFFFF, and "4294967296" has to saturate to 0xFFFFFFFF. The 64-bit reader clamps "99999999999999999999" to INT64_MAX. Parsing stops at the first character that does not belong to the number. So "-2x" gives -2, and " 0.5" gives 0 for both integer readers after skipping the leading space, but 0.5 as a double. "abc", the empty string and nullptr all give zero. A base argument is needed too, since "ff" in base 16 must give 0xFF.

truncateSeconds rounds toward zero, so 2.9 gives 2 and -2.9 gives -2. It must check the range before any cast, because casting an out-of-range or NaN double to int64 is undefined. NaN maps to 0, and ±1e300 clamp to INT64_MAX and INT64_MIN. The subtle case is 9223372036854775808.0, which is exactly 2^63. INT64_MAX cannot be held exactly as a double and rounds up to 2^63, so the upper check has to be "at least 2^63". A check of "greater than INT64_MAX converted to double" would let this value through to the cast.

The tests go in the NumberText suite as case tables, with each failure message naming the input text or value. toString must give "50" for 50.0, "35.5" and "0.1", and toString(0.75) must parse back to 0.75. The callers in the profile and trophy code still need a look, so they can be moved onto these helpers.